People keep their count file in a synced folder and put a link to it where the program expects the count. Saving should update the file the link points to, and the link should stay a link. Otherwise the synced copy goes stale and the link is lost.

Saving probably writes a temporary file next to the configured path and renames it over that path. For a link, that would put a regular file in the link's place and leave the synced target untouched. I want a link the user owns to be resolved first, so that both load and save work on its target. The temporary file then belongs in the target's folder, which keeps the rename within one directory. The other option is to truncate and write through the link, but that gives up the replace-by-rename way of saving. Links owned by someone else should keep whatever handling they have now. Dangling links and chains of links still need a look.

The test uses a relative link into a subfolder. It checks that loading "3725\r\n" gives Int16 3725. It then checks that saving 6 writes "6\r\n" to the target and that the path still resolves to the same target.